The card list has no way to report which cards it is currently showing, in the grid's own order and with its filters applied, or which columns are visible left to right. Exporting "the cards in the list" to vCard or CSV needs exactly what the user sees, not the whole query.

Today CardPage only exposes the current card through currentKartId, which reads the key field from the current record of m_dm->KartQR. A "listed cards" export can't use the dataset's own row order, because the grid sorts and filters on top of it. I'll ask the grid for sourceRowsInOrder and map each source row back to the KART_ID through the key field's index. That keeps the grid as the only authority on order and filtering. If the dataset isn't open or the key field is missing, the list should come back empty rather than holding bogus zeros. The shown fields work the same way: shownColumnsInOrder gives column indices, and I translate them through CardColumns::all(). Any index outside that table is skipped, in case the grid carries extra columns.

The header needs both declarations. The transfer code in the main form will probably call these. A test should check that after sorting and filtering, the returned ids follow the visible order and leave out hidden rows, and that hidden columns drop out of the field list.